The PC's host functions and the terminal front end are mixed together, so it is unclear how a PC host call ends up on the terminal. Terminal handling should stay with the front end, and the PC's host calls should reach it in a plain, documented way. The front end should also give the terminal back when the process stops, and a noted signal or hang-up should not start the program's end a second time while that end is already running.

Right now this header only connects attach and the front end. It declares start_front_end and release_terminal, and nothing else. The front end keeps its state in loose file-scope variables: separate flags for started, taken and hung_up, plus settings, the frame and the pending input bytes. pc/host.h says every host defines the PC's host functions, and the terminal one is now meant to sit in pc_host.cpp. So that file needs a small set of terminal calls it can hand things on to: poll and wait for input, end with an exit code, and write bytes to stdout. I declare those four here. end_on_terminal is [[noreturn]] because it stands for the process ending. The header needs <cstddef> for size_t.

The comment has to warn that the two input calls can end or stop the process. They may take the terminal, act on a noted break or end signal, notice a hang-up or a stop, or find that the terminal refuses its settings. In host.cpp I am replacing the loose flags with a single Phase. Only the untouched phase leads to taking the terminal, so a terminal that has hung up or been given back at the end is never taken again. I am also adding an end_under_way flag. While the break hook runs it can still draw and read input, but a signal or hang-up must not re-enter the end. Tests should cover a stop and continue with the terminal given back and retaken, a hang-up, and a signal that arrives during the end. The pty helper's start_job is probably meant to drive those tests.